The platform layer can read files but has no way to write a new one. Add support for creating a file that refuses any existing name, including links, and writing it. Also support setting its modification time, reporting its status, and making its writes durable per file system.

Right now the only place that turns an open descriptor into an EntryStatus is InputFile::Status. It calls fstat, converts errno into a generic error_code on failure, and otherwise hands the result to StatToEntryStatus in this shared header. The new OutputFile needs the same status for its descriptor. Copying those lines a second time would let the two copies drift apart, for example in how errors are reported. So I'm moving the fstat-and-convert step into an inline DescriptorStatus next to StatToEntryStatus, and both classes will call it.

The helper needs cerrno and system_error in the header, because it now touches errno and std::error_code directly. On failure it returns a default EntryStatus and sets the error; on success it clears the error. That keeps InputFile's current behaviour. A test should call OutputFile::Status after a Write and check that size matches the bytes written. It should also check that the modification time matches what SetModified set, to the microsecond the file system can keep.